AppendWhole promises that once it returns the appended bytes last, but that is not yet true for a file the call itself creates: only the data is synced, and the file's name in its folder may not survive a crash. Also, the `beforeWriting` hook runs only after the file is opened, so a file may already exist on disk before the caller has agreed to go ahead. The hook should run before anything on disk changes, and a newly made file should be as lasting as its contents.

Today AppendWhole resolves the final link target and records whether it exists. It opens the file through OpenRegularFile, which creates it when absent, and only then reads the old size and calls `beforeWriting`. If that hook fails, the undo lambda cuts the file back and removes it if this call made it. So a refused append still creates and deletes a file. The hook also cannot act on a truly untouched disk, although callers probably rely on it to do that. After writing, only SyncFileData runs. For a file created here, the directory entry is never made durable.

I will stat the target with QFileInfo up front. If it exists but is not a regular file, I fail with NotARegularFileReason before the hook runs; OpenRegularFile probably rejects that case too, but too late. I take `before` from that stat and call `beforeWriting` with it before opening. Its failure is then returned as is, with nothing to undo. After the data sync, when the file did not exist before, I sync its folder (`found.absolutePath()`). If that fails, I undo, which removes the new file. The header comment has to describe the new ordering. Tests should check three things: a failing hook leaves an absent file absent, a directory target fails without calling the hook, and a failed folder sync removes the new file.